URL parsing and base64 decoding are only tested with hand-picked inputs. Nothing shows that arbitrary or malformed bytes are handled without crashing, or that whatever the parsers accept converts back to the same text. A few URL helpers also dereference a parse result on the assumption that it always succeeds. I want broad coverage of hostile input, and I want those helpers to stay well-defined even if that assumption is ever wrong.

Today `URL::fileURL` and `URL::appendingPathComponent` build a string, call `parse`, and dereference the optional without a check. The reason this holds is that the path or component is percent-encoded first. That is a reasonable argument, but if an encoding gap ever let `parse` reject the text, dereferencing an empty optional would be undefined behaviour. So I make the fallback explicit. `fileURL` falls back to an empty `URL()`, and `appendingPathComponent` falls back to `*this`. Neither changes behaviour in the expected case, and I keep the comment explaining why the fallback should never trigger. I prefer this to an assert because it holds in release builds too.

For coverage I write a seeded `std::mt19937` fuzz loop in the URL tests. It runs 20000 strings of up to 23 bytes, mostly drawn from the characters that steer the parsers (separators, brackets, `%`, alphanumerics, space, `\x01`, `\xff`) and sometimes fully random bytes. The test should pin down a few things. Every accepted URL's `absoluteString()` equals the input, and re-parsing it gives an equal URL. `appendingPathComponent` and `lastPathComponent` must not crash on odd input. `base64Decode`, in both modes, survives anything, and data it does decode round-trips through `base64Encode`. The test file then needs the `Base64.h` header.